When an engine's database file loses its name or its -wal is removed while a write is under way, it is not clear what happens to commits. One can still land in a log that no later open finds, while the caller sees only an after-the-fact error. Commits that arrive after the loss should be refused and answered with the loss's error. Commits that landed before it should be folded into the file before they are acknowledged. An idle writer should not have to poll the names every second to get this.

Today the writer's Answerer turns a successful value into an error when check_commit_kept fails on the locked file. Only then does it send the reply. Separately, writer_loop caps its idle wait at kIdleCustodyCheck (1000 ms) so that a moved file or a removed log gets folded even when no message comes. The fold itself is driven from inside FileCustody: `lose` calls `fold_locked` directly, and `lost()` retries it every kFoldRetry. So the writer thread is the thing that notices and repairs a loss. A commit that starts after the loss still goes through SQLite and writes into the orphaned log. The answer is only rewritten afterwards, so the data may already sit where no later open sees it.

The other files move this work elsewhere. A commit hook on every read-write connection returns non-zero once the custody refuses commits, and record_loss sets that flag before it wakes a watcher, which does the fold. A commit that got past the hook before the flag holds SQLite's write lock. The fold waits for that lock, so the commit lands before the fold. Every later commit becomes a rollback. I route the reply through kept_answer(locked_file_, value) instead of checking inline. That way a commit the hook refused gets the loss's error, not SQLite's generic rollback. A success is still held until the fold makes it durable. I also update the Answerer's comment to match. kIdleCustodyCheck goes away along with its header comment.

The idle writer still has a reason to wake: the record of the -wal's file can be left marked as being written after a checkpoint, by this writer soon after its last settle or by another library. So the idle cap becomes WalOwnerRecord::kSettleEvery rather than disappearing. Tests should hold an administration call inside its transaction across the loss. That call must commit and be acknowledged only once folded, and a later write must get the removed-log error.